Getting a date's year, month and day today means three separate calls. Each call converts the day number to a calendar date again, so a caller like the compact date formatter converts the same date three times. I want one call that returns all three parts together, and returns zeros for a null date, so the formatting hot path does the conversion once.

Right now Date::year, month and day each run CivilFromDays on serial_ + kSerialEpoch and keep only one field. Each returns 0 when valid_ is false. CompactDate in the text code calls all three in a row, so it pays for the conversion three times for every date it writes. I'll add a small struct with year, month and day, all defaulting to zero. A ymd() accessor fills it with a single CivilFromDays call, and only when valid_ is set. That keeps the null case at zeros, the same as the separate getters give. It also skips the conversion entirely for a null date, where the getters convert anyway and then throw the result away. The getters stay as they are for callers that need one field.

CompactDate then switches to ymd(). Its isNull early return and its out-of-range branch keep working on the same values. The test should pin down two cases: a year with leading zeros, 987-06-05, and a default Date giving all zeros. Comparing the three fields as one vector makes a failure show the whole triple at once.